Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly: some build the string through a stringstream, others through stream iterators. This duplication should go. The tests should share one helper that reads a file's bytes exactly, so every test reads fixtures and outputs the same way and future tests don't grow yet another copy.

In this Lua workload test, the anonymous namespace holds a local read_file that opens the path in binary mode, streams rdbuf() into a stringstream and returns its text. The same test uses it twice: to return the stock interpreter's captured output, and to load the JSON asset whose size feeds the compute_work expectation of json.size() * 3. Other test files carry near-identical copies built on istreambuf_iterator. I want a single test::read_file in the support directory, next to command_output and scoped_temp_dir, and every copy deleted.

Here that means including support/read_file.h, dropping the local definition and qualifying both calls as test::read_file. Qualifying them explicitly, and not leaving an unqualified name that lookup might resolve some other way, keeps it clear which helper runs. The shared helper has to keep binary mode and read every byte, because the size expectation and the byte-for-byte output comparison depend on it. The existing copies also return an empty string when the file is missing, and callers such as the pinned-fixture test rely on an empty check, so I keep that behaviour too. The <fstream> and <sstream> includes in this file may now be unused, which is worth a look. The existing tests already exercise the helper, so no new test is needed.